Reading flag values and writing them back as plain decimal text relies on the standard library's floating-point character conversions. That support is probably missing or unreliable on some toolchains the project targets, such as the web build. The number conversions in calc_core are moving off those conversions too. Flag values should be read and written through the same shared decimal code, so the whole program parses and prints numbers one way, with unchanged accept/reject and range behaviour.

Today ReadUnsigned first checks that the text starts with a digit or a point. That check keeps out a sign and words such as "inf" and "nan". It then hands the text to std::from_chars. It answers NotANumber when the parse stops early or fails for any reason other than result_out_of_range, and OutOfRange when the value does not fit. PlainText writes a double with std::to_chars into a 32-byte buffer and returns an empty string on failure. The number_text code is switching to calc_core's ReadDecimal and ShortestText, so I route these two functions through them as well. Keeping separate charconv paths would mean two parsers that can disagree, and it would keep the toolchain dependency alive. ReadDecimal gives a length, a value and an outOfRange flag. A read shorter than the text stays NotANumber, and outOfRange maps to OutOfRange. PlainText simply returns ShortestText, which removes the buffer and the empty-string fallback.

I keep the first-character check. It still rejects a second sign, and I assume ReadDecimal rejects inf and nan by itself, which I still need to confirm. I update the comment to match. Tests should pin down a few cases. Plain values such as "4.7" and ".5" must read exactly. Trailing junk like "1.5x" must give NotANumber. A huge exponent must give OutOfRange, and a tiny one should probably give OutOfRange too, as from_chars used to. PlainText must round-trip to the shortest text, for example 0.1 printing as "0.1".